Two problems show up in the window. When the launcher refuses a file name, the status line reads "Cannot start: Not started: the file name holds …", with the lead given twice. And a trust store the user named that cannot be used is never reported: the check just silently finds nothing trusted. Both should read plainly to the user.

Today RunFile writes "Cannot start: " in front of m_lastRun->whyNot. The launcher's refusal text already begins with its own "Not started: " lead, so a refused name shows two leads. I want the window to keep its own wording and take the reason without the launcher's lead, so I strip it with the launcher's RefusalReason. I prefer that to having the form cut the lead out of the text itself, because the launcher knows its own lead. Any other whyNot, empty or not, passes through unchanged. The test should pin the exact status text for a quote in the file name and check that the exit code stays 0.

For the trust store, Timer1Timer runs the check through Exam().Trust(). A store named by the setting or TOVALIS_TRUST_STORE that is missing, unreadable or holds no certificate gives no hint to the user. I ask TrustStoreProblem() just before that check and show its message through m_host.ShowError. A flag on the form makes the message appear only once. The check still goes on, and I expect it to find no trusted root. When the system's bundle is absent, that function gives no message, so nothing is shown.